The open competition and the selected club live apart in the application state. The competition has a change notice, but the club is a bare string that anyone can overwrite without telling the windows that show it. The whole thing also cannot be tested without the application state that holds the database lock and the window links. Keep the open competition and the club together as one piece of state. Every change, the club included, should be announced once, after it is made, and the piece should be testable alone.

Right now the application state owns a private `Competition`. `setCompetition` and the `changeCompetition` template change it and emit `competitionChanged`. `club` is a public `QString` beside `userId` and `pin`. When the opening flow sets `m_state.club` from the stored competition, no signal fires, so a window showing the club can only learn of it by chance. The signal, the struct and the club are also tied to an object that carries the database path, the lock and `WindowHost`, which is why no unit test reaches them.

I will move the struct and the club into a small session object that the state owns as `session`. Its `changed` signal covers both, and it gets narrow setters such as `setClub` and `setRegistrationCount`. To avoid touching every caller at once, the state keeps `competition()`, `currentCompetition()`, `setCompetition` and `changeCompetition` as one-line forwards. `club` becomes a reference bound to the session's member. Readers keep the old name, but a write through that reference still skips the signal, so the writers I know of, the opening flow and the registration count, move to the setters. The rest still need a look. Declaring `session` before the reference keeps the binding valid, and the session has to expose `m_club` to the state. `<QVariant>` goes with the struct. Anything connected to `competitionChanged` must move to the session's signal.

A test should build the session alone, connect to `changed`, and check that opening, changing a field, setting the club and setting the count each emit exactly once. It should also check that a slot reading the session already sees the new values.